Rendering holds the whole picture as linear floats, three per pixel, before any file is written. For large renders and contact sheets that costs far more memory than the 8-bit or half-float file needs. Keep only what the output file stores. Also allow timing a render's primary and shadow rays without shading.

Today Image keeps one vector of floats, linear and row by row from the top, and renderTiles writes each shaded colour straight into it. Only at writing time does it become 8-bit sRGB or, probably, half floats for EXR. That float buffer is the largest per-pixel cost, and it grows with contact-sheet sweeps. I would rather the image be stored in its file form from the start. It gets a linear flag, an 8-bit srgb vector for the usual case and a halves vector holding half-float bits for linear output. storePixel, in a new image.h, fills it. pixel and setPixel convert one pixel to or from linear colour for code that still needs to read or edit it.

RenderSettings gains linearOutput, set from the output path by isLinearOutput, so the renderer knows which form to keep. It also gains shade. When shade is false, shadePixel calls raysOnly, which casts the same shadow rays through the shared lightVisibility and shades nothing. Every reader of image.rgb, such as writers, panel compositing and sweeps, still needs a look and a move to pixel or setPixel. Tests should check that an sRGB round trip through storePixel and pixel stays within 8-bit quantisation, that linear values survive half precision, and that EXR output keeps values above one.